When the line's place is read again after an answer was given up on, that read ignores every Modbus exception, the busy one (code 06) included. A busy device therefore looks silent: the read waits out its whole deadline, counts as unanswered, and the request can fail with a time-out although the device answered. Other refusals should still be passed over, because they could be the late answer to an earlier request. A busy reply, even a damaged one, should be heard so the read is asked again. An exception whose code has not arrived yet should be waited for.

Today findAnswer takes a plain bool that says whether an exception frame answers the request. Normal requests pass true. The resync read passes false, and then every exception frame is stepped over like another slave's frame. The test table pins that: "01 83 06" followed by the real answer finds the answer at byte 5, and "01 83 06" alone gives None. The trouble is that 06 is exactly the reply a device gives while it cannot serve the read. Treating it as noise turns a responsive but busy device into a silent one, and the resync spends its full wait on it.

I want the resync to accept busy and nothing else. A bool can no longer say that, and "false" would only mislead. So I am replacing it with a small enum, TExceptions, with All and BusyOnly. All is the old true. No caller needs the old false, so it goes away. The enum also makes call sites readable: QRequest::waitAnswer passes m_owed.exceptions(), and the fuzz harness picks BusyOnly from a selector bit. The harness then requires that any exception it accepts in that mode is a busy answer. In this test I keep the bool column and map it to All or BusyOnly at the call, so the rows that pass true stay as they are. I am rewording the column comment to match.

The edge cases are what the new rows must pin. For the refusal path I switch the rows to code 02, which keeps the old behaviour: a refusal followed by the answer finds the answer at 5, and a refusal alone gives None. A busy frame "01 83 06" is Whole at 0. A busy frame with a bad CRC ("01 83 06 00 00") is Damaged at 0, so it gets asked again like any damaged answer rather than skipped. The subtle one is "01 83" with no code yet. The scan cannot know whether it is busy or a refusal, so it must report Partial at 0 and wait, not skip ahead.

Beyond the scan, accepting busy changes the resync's flow. A busy answer could itself be the read we gave up on, so confirming the line's place probably needs one more read after it. The resync's retry accounting also has to count waits that ran to their deadline, not just answered versus unanswered. Those pieces live in QRequest and its repeat tests, and they need to agree with what the scan now reports.